Shift_JIS text carrying the IBM extension characters in code page 932 (leads FA–FC, such as 髙 and 﨑) turns into broken ISO-2022-JP. The same goes for user-defined characters (leads F0–F9) and malformed pairs. Their converted bytes fall outside 21–7E, so readers lose track of the escape structure and mangle the message. Each IBM extension should come out in JIS exactly as nkf writes it, using the code of its NEC-selected twin. A character with no JIS X 0208 form should become the geta mark 〓, so that every byte of a JIS run stays in 21–7E.

Right now SjisCharToJis sends every two-byte pair through SjisPairToJis's arithmetic. That is fine for leads up to EF. For leads FA–FC, code page 932 stores the IBM extensions a second time, and the arithmetic carries them past row 7E. The user-defined area F0–F9 does the same. A trail byte outside the valid range can also give a byte below 21 or above 7E. Any such byte inside an ESC $ B run breaks ISO-2022-JP for the reader.

I plan to map the FA–FC characters onto their NEC-selected twins before the arithmetic runs. The twins sit at leads ED–EE or, for a few, in rows 87 and 81, and those at ED–EE land in JIS rows 89–92 like any other pair. The mapping works as a short table of runs, counted in character indices: 188 trail bytes per lead, with 7F skipped. This keeps it compact, and I do not want a full table of 388 entries. I look up the twin only when the lead is F0 or above. After the arithmetic, if either JIS byte is outside 21–7E, I write the geta 222E. That one check covers user-defined characters, stray leads and bad trails. nkf drops user-defined characters instead, but dropping them would lose the fact that something was there, so I accept that difference from nkf.

The test has to compare against nkf directly. A text that begins with FA–FC is detected as EUC-JP, so I call SjisToJis instead of ConvertJapaneseCode, the same way header words are converted. I pass nkf -S to fix the input encoding. The input is a sample line with 髙, 﨑, Roman numerals, ￢, ∵, ㈱ and friends, plus every code from FA40 to FC4B. Both outputs go through NormaliseJis before comparing. I also pin F040 and F9FC to two geta marks.

Finally, I sweep every lead from 81 to FC, skipping A0–DF, and for each one build a row of all trails from 40 to FC except 7F. Each row must start with ESC $ B, be exactly 3 bytes longer than its input, and have only bytes in 21–7E after the escape. That needs std::all_of, so the test file includes algorithm.